Signing in with the citizen digital certificate card today only checks the PIN locally and then tells the server who the user is. The server never learns that the card was actually present. We want the client to prove the card to the server by having the card sign a server challenge with its signature key after the PIN is accepted, and to send the certificate with that signature. Older card middleware that cannot sign, and servers without the challenge operation, must keep working as before. The card-access tests need to cover both the signing path and the older-middleware path.

Today TCDCLogin reads the card's name and ID through the middleware, and VerifyUserPIN logs in and, by default, logs out again. Then DoLogin calls service.Login with only the user ID and name. Nothing the server receives depends on the card's private key. The header's bLogout parameter, true by default, means VerifyUserPIN can leave the log-in open when bLogout is false. I plan to use that. DoLogin will verify the PIN with bLogout false, ask the service for a challenge, have the card sign the challenge, and then log out. If anything fails, it still logs out and rethrows the first error. TCDCLogin needs CanSign, Sign, LogoutCard and CardCertificate. These rest on the optional Cert2DER and BasicSign exports. They stay null when the middleware lacks them, so an older HiSecure still loads, and CheckCardType still succeeds.

I keep the fallback explicit rather than making signing mandatory. If the server answers the challenge request with EROUnknownOperation, or the card cannot sign, the sign-in goes on with the old two-argument Login. Any other server error propagates. The certificate is read as DER during CheckCardType, so it is available without the PIN. Signing must not be.

The tests in this file pin that down. With a SoftHSM-backed folder, CheckCardType succeeds and CanSign is true. CardCertificate matches the DER file byte for byte. Signing cdc::SignInProofData of a challenge raises "無法正常使用憑證管理工具" before the PIN and again after LogoutCard. Between those, with PIN 123456 and the clock set to a 2025 date, Sign returns non-empty bytes. Two signatures differ, because ECDSA is randomized. A second test copies ORLIM_OLDER_HISECURE next to the fake module. It expects the card to read as 王小明 while CanSign is false and the certificate is empty.